The port map file quietly ignores lines it cannot use. These include a malformed line, a port outside COM1 to COM10, and a device that is not a full path. A file that is binary or far too large is also dropped without a word. The operator then finds a port that is not on the device they wrote and gets no reason. Every such problem should be reported by line number, naming the file, so the operator can fix it.

Today the header promises that blank lines, '#' comments, ports outside 1 to 10 and lines of any other form are all ignored. A device given as something like "ttyACM0" is probably just taken as written. Nothing records what was skipped, so the operator never learns why COM4 still opens /dev/ttyS3. I want the map to keep the lines it cannot use out of the mapping and also collect a message for each of them. I'll store the messages in an m_problems list and expose them through problems(). Each entry gets a "line N:" prefix. For a file that cannot be used at all there is one whole-file entry instead, such as "is not text: line 2 holds the byte 0x00..." or "is too large...". In that case none of the file's settings apply. problemReport() joins the entries into a message that starts with the file path, and it is empty when nothing went wrong.

To keep the parser readable I'll split per-line handling into a private readLine(number, line). A device must now start with '/', and one that does not keeps the default and is reported. "COM5=" with nothing after it keeps the default silently. For reading the file itself I'll probably use readOwnFile with a size cap. The tests should pin the exact message texts and their line numbers, and check that CRLF line endings work. They should also check that good lines still apply while bad ones are reported, and that a clean file gives an empty report.